The two SQL builders, BracedPart and CutAfterBrace, each spell out the same brace-search expressions. They find the opening brace searched from the second byte, then the closing brace after it, and fall back to the whole column when either is missing. That logic is copied almost word for word in both places, so a fix to one can easily miss the other. I want it defined once and shared, with the generated SQL unchanged.

Right now each function copies the constant kOpen, a template holding "X", and patches the column in with a find/replace on 'X'. It then builds start as open plus one, and close as an instr of '}' over the substring from start. Each also writes out the same CASE prefix that returns the column when open or close is zero. The only difference between the two is the tail. BracedPart takes substr(column, start, close), and CutAfterBrace takes substr(column, 1, start + close - 1). The 'X' placeholder is also fragile, because replace hits the first 'X' in the template, and that only works because no other X appears in it.

I'll put the shared pieces into a small struct built from the column. It will hold open, start, close and the notFound prefix, which ends with "ELSE ". Each function then only adds its own substr and END. The struct builds open by plain concatenation, so the template and placeholder are gone. A single shared helper function returning the prefix would still leave start and close to recompute. The struct gives all four at once.

The concatenation order has to reproduce the old strings byte for byte. That covers the parentheses around start, the spacing, and the trailing space after ELSE. A test should compare the output of both functions against the current strings for a sample column name. It should also run them in SQL on inputs with no brace, no closing brace, and a brace in the first byte, which the search skips.